The cookie fuzz harness and the HTTP code each keep their own private copies of small text helpers such as splitting on a separator and lowercasing. The copies have already begun to differ. Each helper should be defined once and shared, so every caller behaves the same way.

The harness defines its own `Split`, which cuts a string at every separator and always keeps the final piece. It also defines its own `Lower`, which applies `std::tolower` to each byte cast to unsigned char. The cookie code carries near-identical copies of these, and the response parser of `Lower`; both also carry `Trimmed` and `IsDigit`. They are not quite identical: the response parser's `Trimmed` also strips trailing CR and LF, while the cookie one strips only spaces and tabs. I want one definition in a shared `httptext` header and `using` declarations here, rather than letting the harness keep private copies that drift again.

`HasControl` stays local, because the cookie code's version deliberately lets tabs through and this one does not. `kNow` stays as it is. `<cctype>` goes, since nothing here calls `tolower` any more. The shared `Split` and `Lower` must behave exactly like the versions they replace. That means empty pieces are kept, including a trailing one after the last separator, and only single bytes are lowercased. Otherwise the harness inputs change their meaning. The response tests should pin down the trimming differences, for example a folded continuation line made only of blanks and CR.